The test sources do not follow one formatting convention. Project includes sit in scattered order, with core, gui and support headers mixed together. Some long statements run past the line limit while others are wrapped early. The tests should be formatted consistently, so that a formatter pass changes nothing and future diffs show only real edits.

In this copy-command test, "core/platform/Volumes.h" sits after the four "support/..." headers. Elsewhere I see the same kind of drift: "cli/Commands.h", "core/config/PrivateProfile.h" and "gui/app/MainDlg.h" appear after support headers, and in one GUI test QHeaderView follows QTreeWidget. The cause looks like hand edits that were never run through the formatter. So I sort each quoted include block alphabetically, and the sorted order puts core before gui before support. I keep the angle-bracket system and Qt blocks separate from the quoted block. This changes ordering only, and it is probably fine because each header should be self-contained, but a full build still needs to confirm it.

Line wrapping follows the same column limit. Here the Koralctl call with three paths breaks after the "=" and then packs its arguments to fit. In other files a call that fits is joined back onto one line, and one that is too long moves a trailing comment or a << suffix onto its own continuation line. Behaviour does not change, so the existing tests must build and pass exactly as before, and a second formatter run should produce no changes.